When a stored bar or tick group in the on-disk cache is damaged outside SQLite (a disk fault, a copy cut short), the file's span stays marked as checked, and in a later session reads that trust the mark can never serve that symbol's day. Such a group should count as missing: the read should fetch that day again and answer in full, or fail with the fetch's code if the fetch fails.

The cache keeps a CHECKED_SPAN mark per span, and triggers drop that mark whenever a BAR row changes through SQLite. A later session's listing trusts the mark and skips checking each group, so a row whose bytes went bad without SQLite knowing is listed as present but does not decode. Before I fix how reads treat such a group, I need tests that can build that state on purpose. A plain UPDATE of BAR would fire the triggers and clear the mark, which is the opposite of the fault. So the test helper opens the file with RawDatabase and, inside one transaction, copies the CHECKED_SPAN types into a temp table, replaces the row's data by symbol and type, then puts the kept marks back with INSERT OR REPLACE and drops the temp table. It throws if the update touches anything other than exactly one row, so a wrong symbol or type shows up right away and does not quietly leave the file unspoiled.

The spoiled data covers several kinds of fault: bytes that are not an lz4 block, an lz4 block that does not decode to a group, bars that decode but are out of order, and a broken tick blob. The tests should check that each read fetches the spoiled day exactly once and returns the full count. They should also check that when the fetch fails, the list forms raise with the fetch's code and the dict forms leave the symbol out.